When a client puts an already acknowledged event back to status 4, the stored-event index lists it again among the reset or closed events that wait for acknowledgement. Auto-acknowledge can then pick it up again, though its row stays with the acknowledged events. Such an event should stay with the acknowledged ones until a reload, including after any later change.

Today StoredEventList::Changed unindexes the event, files it again, and then calls FileResetOrClosed. That call puts the event into m_resetOrClosed whenever its current m_Status is ResetOrClosed. It has no idea where the event came from. An event a client moves from Acknowledged back to 4 therefore lands in ResetOrClosed(), which the auto-ack pass probably reads, while the UI keeps it in the acknowledged model. Membership has to depend on the status before the change. So I give Changed a statusBefore argument, and FileResetOrClosed gets an unacknowledged flag that Index always passes as true, because a freshly loaded status-4 event is unacknowledged.

The tricky edge case is a later change that keeps status 4, for example an edited comment on the put-back event. A statusBefore of ResetOrClosed on its own does not tell me which group the event belongs to. In that case I carry over whatever m_resetOrClosed held for the order, and I must read it before Unindex clears it. Any other earlier status counts as unacknowledged unless it was Acknowledged. Both callers in EventOwner, Change and MirrorServerChange, already have `before`, so they can pass it. The tests should pin down four things: the put-back event is left out, it stays out after a second change, an ordinary status-4 change keeps its membership, and on the port timer the put-back event remains at status 4 with the acknowledged rows.